The command-line client talks to the integration service by spelling each method name as a string and packing its arguments into an untyped list. The same methods already have typed, documented call functions elsewhere in the project. The two can drift apart: a reordered or missing argument in the CLI compiles fine and only fails at the server. The CLI should go through the same typed calls as the rest of the code, including the dry-run preview. The session object should only hand out its connection, not act as a generic string-keyed caller.

Today every service call in the CLI goes through CliSession::call(method, args). That function forces the connection into existence and forwards a method name and a QVariantList. GetGrupFili, GetFiliGrup, GetPesqPrato, IntgCentral, IntgCentralPreview, ListIntg, GetIntgLog and UndoIntg are all reached this way. GetPesqPrato is the worst case: it takes eleven positional values where the only sign of what each slot means is the order of the expressions. ProgressLine takes session.connection(), which returns a const reference, so the session exposes the connection in two different ways. The real cause of the risk is that the argument order for these methods is written down twice, once in the typed wrappers in intgcentralcalls.h and again by hand in the CLI. Nothing ties the two copies together.

The typed wrappers already exist in the rci06000 namespace and take an mrv::TNetConnection*. So I'll change the session to offer net(), which returns that pointer and still creates the connection lazily on first use. Then I'll drop both call and connection(). I considered keeping call as a thin convenience, but that leaves the string path open and invites the next command to bypass the wrappers. ProgressLine will take *session.net(). It could only get a const reference before, so the constructor in callprogress probably takes a const TNetConnection&. Binding a dereferenced non-const pointer to that is fine, but I'll confirm the signature.

For the search I'll build a PesqPratoArgs with designated initializers so each field is named. Designated initializers need the fields written in declaration order. If any field is a different type than what I assign, for example levels being an int, the compiler will say so. That is the point of the exercise.

The dry-run switch picks between two functions instead of two strings. The CLI already sends IntgCentralPreview by name, but there is no typed wrapper for it yet. I need to add one with exactly IntgCentral's parameters, so that a ternary over the two function names yields one function-pointer type. A mismatched signature would stop the ternary from compiling, which is a useful guard. The local variable holding the chosen function must not be confused with the enclosing function integrate. Shadowing inside the block is legal, and I'll keep it scoped to the progress block. The marked destinations go to the destinations parameter as a QJsonObject, and the dates still go through wire::ShortDateText, so the values reaching the server stay the same.

Elsewhere, helpers.h still carries Ajusta and CheckResultServ, and dialogs.h carries choiceKeys and choiceList. These are protocol-level pieces and are probably why the CLI pulled in dialogs.h and helpers.h at all. I'll move them into protocol.h, have helpers.h and dialogs.h include it so GUI callers keep compiling, and let the CLI include protocol.h alone. I need to check that mrv::Ajusta keeps its namespace and behaviour after the move, since destinations() relies on it for grouping and branch codes. The session's own source also swaps helpers.h for protocol.h. I should grep for any other user of CliSession::call or connection() before deleting them.

For tests, I'd pin down that each CLI command sends the same method name and argument order as before. A fake connection that records calls is the simplest way. The points to cover are the dry-run path hitting IntgCentralPreview and the normal path hitting IntgCentral with identical arguments, GetPesqPrato receiving the eleven values in the old order for the "all" case, and net() returning the same connection on repeated calls.